Handshake tasks that hand a finished request to the streaming server can wait forever when the request queue stays full. A stalled server then leaves connections hanging with no end in sight. A sender should wait only a bounded time. If the queue is still full after that, its request is dropped and the connection closes. Callers should be able to tell whether the request was queued, the queue was closed, or the wait ran out.

Today RequestQueue::send returns a bool and simply awaits async_send on the concurrent channel. If the channel is full, the handshake task blocks until the single receiver takes something or the queue closes. There is no upper bound on that wait, so a slow or stuck streaming server ties up every handshake behind it. The header comment promises only "senders wait". I want send to take a max_wait and to return an enum, SendOutcome with queued, closed and timed_out, rather than a bool. Callers can then log a timeout differently from a shutdown.

In the implementation I race async_send against a steady_timer using awaitable operators. This follows the read_before pattern in the handshake, which now probably lives in a shared deadline I/O helper. When the timer wins, the send is cancelled and the boxed request is dropped, which closes its connection. If the timer wait itself errors, that means cancellation during runtime shutdown, so I report closed. The sending_ and delivered_ counters have to stay balanced on every path. run_handshake's call site needs updating. A test should fill the queue, send with a short max_wait, and expect timed_out with nothing delivered. It should also check that sending after close still returns closed immediately.